On the pawn records tab of the main window, the "Search" box is an empty frame. Find only reveals it, so there is no way to narrow the ticket list to a customer, shop or ticket number. Searches cannot be saved and reopened, and the grid cannot be re-ordered. Users need a real search panel inside that box, with their saved searches beside it and a draggable divider between the two. They also need a sort choice, from F4, the Pawn Options menu or a right-click on the grid, covering tracking number, date and time, customer, shop and control number. The window title should say which order is in effect.

Today `createPawnTab` builds `gbSearch` as a bare group box and stacks it above `DBGridPawn` and the toolbar. `actFind` only calls `SetSearchVisible(true)`. The grid is attached to `dsPawn` with fixed columns and has no ordering control at all. The search box looks like a feature but has no fields in it. Tests that need a particular ticket have to open `tblPawn` directly and `Locate` the row. Nothing in the window decides which rows the grid holds, and nothing decides their order.

I'll put the pawn search frame inside `gbSearch` in its own layout. It takes its data sources from `dtmPawn()`: the ticket table, the article types, the hit statuses, the status image list, and a lambda that returns the agency abbreviation. After that the frame owns the query behind the grid. When a search completes, focus goes back to `DBGridPawn`. Find shows the box and then puts the cursor in the first search field, so one keystroke is enough to start typing. The frame is only built when the data module exists. Every later use of `fraPawnSearch1` therefore has to be guarded, and that includes the saved-search callbacks.

For saved searches, I'll put a `QSplitter` in the tab layout where `gbSearch` used to sit. The search box goes on the left with stretch 1, and the saved-search frame goes on the right. The saved-search frame is handed the splitter and a new "Hide Saved Searches" menu item so it can manage its own visibility. Its open callback shows the search box and pushes the stored state into the search frame. The search frame's save callback passes the state and a summary back to the saved-search frame. One knock-on effect is in `searchFocusChanged`. It currently treats focus as "in search" only inside `gbSearch`. Typing in the saved-search list would then fire Delete and Find shortcuts, so it must also check `fraSavedSearches1`.

For ordering I'll use the shared grid sorter rather than a hand-written ORDER BY. The sorter already handles title clicks. It also lets me declare secondary sort fields and named alternate sorts, so DATETIME means date then time and CUSTOMER means last, first and middle name. The initial order is PAWNTICKNO. A popup menu of five checkable items maps to the sort keys. The F4 action, the Pawn Options entry and the grid's context menu all open it, and F4 does nothing off the search tab. The items sit in an action group with ExclusiveOptional policy. That matters because a title click on a column the menu does not list, such as Date, must leave no item checked. `afterSort` re-marks the items by comparing each key with `SortFieldName()` case-insensitively. It also stores the sorter's display label in `xsSortOption` and refreshes the caption, and `updateCaption` probably already appends that label. `afterSort` also runs when the menu is first built, and `GridSorter` may be null at that point if there is no data module. Each access to the sorter in `afterSort` is checked for that. A sort failure raises `EVqError`, and I'll show it through `Prompts().information` instead of letting it escape the slot.

The header needs new forward declarations and members: the two frames and the sorter as public pointers, so tests can drive the search, plus the splitter, the menu items, `pmSort`, `FSortItems`, `actSort` and the new private methods. The "Hide Saved Searches" item has to be created in `createMenus`, and the saved-search frame must already exist at that point. That holds as long as `createPawnTab` runs before `createMenus`, which still needs a look.

Tests should pin down several things. Triggering "3) Pawn Customer" leaves exactly that item checked, the title ends with "[SORT OPTION: PAWN CUSTOMER]", and the last names come back in case-insensitive order. A click on the Date header clears every mark and the title ends with "[SORT OPTION: DATE]". Existing tests that located a ticket directly should go through the frame's pawn-number search instead. The frame itself deserves its own tests: the list stays empty until the first search, prefix and soundex customer searches work, and simple mode clears fields when switching tabs while advanced mode keeps them.